When root replaces a file in a shared or taken folder, the replace path checks only who owns the old file. It does not check whether that name is a second hard link to some other file. So root will replace a name there that is linked to a file elsewhere, a system file of root's for example. That case should be refused the same way another user's file is, with a message that names the file and not a bare permission error.

Separately, a replaced file should keep its old group for any user, not only when root replaces another user's file.

Right now `mayWriteHere` already refuses a file in an exposed folder unless it has one name (`st_nlink == 1`) and is ours, or root's in a folder that is not taken. For the ownership part it calls `mayReplaceHere`. `replaceGuarded`, though, calls `mayReplaceHere(old.st_uid)` directly, so the link count never enters the decision to replace. In a shared folder, a name that is a second link to another file passes for root whenever that file is root's. The sticky bit does not stop root either. So the guard has to look at the whole stat, not just the owner.

The simplest fix is to have `replaceGuarded` use `mayWriteHere(old)`. I'll fold `mayReplaceHere` into it, since there is then no separate caller left, and keep its exact conditions: the euid test, and the root-owned-but-not-taken test. I'll also split the refusal from the read-only check. A rule refusal returns `keptFileMessage(path)`, so the caller can report which file was left alone. `writableByUs` failing still returns `errorText(EACCES)`. The header comment on `GuardedReplace::error` and on `replaceGuarded` needs to say this, and to say that root too replaces neither kind of file.

For the group, only `keepOwner` currently chowns, and it sets both uid and gid. For everyone else I'll add a group-only `fchown` when the copy's group (probably from the existing fstat into `copied`) differs from the old file's. If the user is not in that group, the call gets EPERM, which I'll tolerate: the copy then keeps the user's own group, the way an editor's save does. Any other errno still discards the copy. It has to come before `fchmod`, because a change of owner or group can clear the set-ID bits that the final mode then puts back.

Tests should pin down three cases for a registry run as root. A registry that is a second name in a shared folder is not registered: the exit code is 5, the error names the file, and the other file keeps its content with a link count of 2. A registry with a single name in a shared folder is still written. A second name in root's own folder is still written. A team-folder logger test with two users and different umasks also exercises files in a group-shared folder.